The sharing tests never check that secrets stay off the wire when a new user joins through an invitation. The check that scans received messages for a secret, sent raw or Base64-encoded, exists only inside the session tests. The sharing tests need the same check, so that the invitation's access key, the new user's password, their password key and their master key are shown never to be sent in the clear.

Today `SessionActionsTest` has a protected `expectNoneSent`, plus a free `holds` helper that does the byte search. For each message in `cloud.endpoint.messages()`, it encodes each secret with `CryptoppBase64` in both the standard and the URL-safe alphabet. It then expects that neither the raw bytes nor either encoding appears in the message bytes or in the batch's query. `SharingActionsTest` derives from `AccountActionsFixture`, not from the session test class, so it cannot use this. Copying the method into the sharing tests would leave two versions that could drift apart. Both test classes already share `AccountActionsFixture`, so I am moving the method there as a const member. The header declares it with `<utility>` and `<vector>`. `holds` becomes a local lambda, and the fixture source includes `<algorithm>` and the Base64 header. The body stays the same, including the guard that an empty needle never matches, so an empty secret cannot cause a false failure.

Next, the session tests drop their copy and the free helper. The invitation test then calls the check after the new user logs in again. It passes the access key, decoded from the url-safe `getText4String()` of the checked invitation, together with the password bytes, the password key from `deriveUserKeys`, and `masterKey()`.